Three statements in the engine supervisor are not wrapped the way the project's formatting rules expect. They are the firewall rule application at startup, the non-reconnect wait on the engine process, and the block renewal. Each either runs past the column limit or breaks where the formatter would not. Please reformat them so the formatter check passes and future diffs stay clean. Behaviour must not change.

In superviseEngine, the call m_firewall->apply(tunnelfirewall::rules(...)) != 0 breaks inside the argument list and aligns the continuation under the first argument of rules. The formatter instead breaks right after apply( and keeps the whole rules(m_applicationDirectory, m_options.allowLocalNetwork) expression on one indented line. The non-reconnect branch assigns lost = engine->process().wait(-1, &stop) != platform::SupervisedProcess::WaitResult::EventSet on a single line that is too long. It should break after the != and align the right-hand operand under the start of the expression. renewBlock has the same overlong apply(rules(...)) line, and it gets the same break after apply(.

This is purely whitespace, so I am not touching any logic. The firewall still resets and returns tunnelcontract::exitcode::firewallFailed on a non-zero apply. lost still means the wait did not end with EventSet. renewBlock still ignores apply's return value. I could shorten names or hoist the rules into a local to dodge the wrapping, but that is a code change hiding inside a formatting fix, so I am only re-wrapping. No test is needed. Running the formatter in check mode on this file should report nothing afterwards. Other files may have similar drift, and that still needs a look.